The style designer tests save style files into fixed folders under the test temp directory, named "unsaved" and "styles". A file left there by an earlier run, or by another run sharing the same temp directory, is already present when the test saves. The save then stops to ask whether to replace it, and the test hangs or fails for reasons unrelated to what it checks. Each test run should save into a folder that is empty and its own, so the results do not depend on what earlier runs left behind.

At present two tests, ChangesAreUnsavedUntilSavedAndShowingAnotherStyleIsNon… and StyleFilesAreSavedAndLoadedThroughTheDialogsAndFailuresAreSaid, build a path under testing::TempDir() with a fixed name and call create_directories on it. That call succeeds quietly when the folder already exists and leaves its contents in place. The save path (Button2Click, with Services.SaveFile set to kept.kostyle or to "mine", which gains the default .kostyle extension) then finds an existing file. The services' own question about replacing the file it really writes is meant to fire in that case, so a leftover file from a previous run turns a plain save into a prompt the test never answers.

I'll add a small helper in this test file that gives each run its own empty folder. It appends getpid() to the name, which needs unistd.h, so two runs at the same time don't share a folder. It also calls remove_all before create_directories, so a folder left by a recycled pid starts empty. A mkdtemp template with cleanup in TearDown would also work. But the tests only need a fresh folder at the point of saving, and a one-line call keeps each test readable. Leaving the folder behind afterwards is harmless because the next run with that name clears it first.

Both tests switch to the helper, and nothing else in them changes. What they pin down stays the same: a save clears the modified flag, and saving "mine" writes mine.kostyle. Now they check that without depending on whatever the temp directory already holds.